When the key listing reports that a network authenticator cannot be opened, it shows only a generic problem derived from the errno value. The actual cause, such as a name that does not resolve or a resolver that does not answer in time, is lost. The text and JSON listings should show that real reason so users can tell what went wrong with the device they named.

Right now FormatKeyListText and FormatKeyListJson both compute each entry's problem as OpenProblem(entry.openError). That turns a bare errno into a short phrase. For a HID path this is enough. For a network device the platform has a richer failure string, and reducing it to something like a generic host-unreachable code hides it. The entry-building code is about to fill in entry.openReason from the network platform's failure(). It does so only when the open failed and that text differs from ErrorText of the code, so an empty openReason means nothing extra is known.

In both formatters I'll use openReason when it is non-empty and fall back to OpenProblem(entry.openError) otherwise. That way the HID case and a successful open behave as before. I'd rather not change OpenProblem's signature, because it deals only in errno values. The two formatters must stay in step. A test should give an entry a non-empty openReason and check that it appears verbatim in both the text and the JSON output. It should also check that an entry with an empty openReason still shows the errno-based problem.